When a blended draw in the software GL path skips no tiles, each stamp's row is still blended on its own: one stamp at a time, up to 64 tiles per call. Overlapping stamps in a group therefore each make a separate pass over the same row. Those stamps should be blended together in a single pass per row, with the same pixels and the same changed-tile marks as today.

Right now drawBandBlended loops over rows and, for every stamp covering row y, calls stampRow. When draw.unchanged is Unchanged::None, stampRow works out the texel vertical span and the painted columns. It samples the rows, then calls blendRow in chunks of at most 64 tiles, marking the tiles whose bits come back set. Each stamp therefore pays for its own walk over the destination row. I want one call per row for the whole group of stamps. So I am splitting the span/painted-column computation out into a static stampRowSpan that keeps the rule that zero source keeps the destination (D is One or OneMinusSrcAlpha). A new blendStampsInRow then takes the group as a span and handles every stamp that covers y, probably through the new blend_stamp_rows.h helper. stampRow stays, but only for stamps that can skip tiles.

Since blendRow at the widest width is going away, the widest-width choice probably has to move into the new helper. Stamps that do not cover row y must be left out. Tile marks have to come out the same as stamp by stamp, and overlap order must be kept, because blending does not commute. A test should compare group blending against per-stamp blending for overlapping stamps, checking pixels bit for bit and checking the changed tiles, across all factor pairs.